The folder-creation helper in the take-edits code, createFreshFolder, carries its own Windows and POSIX branches for making a directory and telling "name already taken" apart from real failure. Platform-specific file handling should live in one place rather than being repeated per caller, so this code reads cleanly and behaves the same everywhere.

Today createFreshFolder tries names "name", "name (2)", and so on while n is below 1000. It creates each one exclusively. On Windows it calls CreateDirectoryW and checks for ERROR_ALREADY_EXISTS. Elsewhere it calls mkdir with mode 0777 and checks errno for EEXIST. That means this file pulls in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, plus sys/stat.h and cerrno, only for this one call. I want that moved behind the project's PlatformFiles.h header. I'll use platform::createFolderExclusively, which returns a three-way NameResult: done, nameTaken, failed. The loop then just switches on it: return the folder on done, try the next name on nameTaken, give up with an empty File on failed.

I keep the three-way result rather than a bool because a taken name and a real failure must stay distinct. That way the loop still stops at once on permission or path errors instead of trying every numbered name. The platform helper itself still needs checking. It must be truly exclusive, not check-then-create, and it must map ERROR_ALREADY_EXISTS and EEXIST to nameTaken, not failed. A test should pin down that an existing folder makes the helper pick "name (2)", and that an unwritable parent returns an empty File.